The seal-and-verify benchmarks only run at 100,000 and 1,000,000 changes. That is far too long for CI's brief benchmark run, so CI gets no quick smoke pass of sealing and verifying on SQLite or PostgreSQL. A small size is wanted for CI, and the published figures should still come from the larger sizes. The comment describing the benchmark database also reads awkwardly and should be clarified.

Today BM_SealAndVerify is registered on one line with Arg(100000) and Arg(1000000), one iteration each, in milliseconds. BM_SealAndVerify_PostgreSQL has the same two sizes. CI's brief run needs something that finishes quickly but still goes through the whole path: building a history with historyOf, sealing it, and checking the chain. I'm adding a third size of 10,000 to both benchmarks instead of shrinking the existing ones, because the 100,000 and 1,000,000 figures are the ones worth comparing. I'll add a comment saying the small size is for CI and the figures come from the others. With three arguments, the SQLite registration reads better split over several lines, like the PostgreSQL one already is. At 10,000, the one-in-a-hundred statements outside a run should still come up about once, so those paths keep some coverage.

I'm also rewording the historyOf comment. It currently says "holding changes unsealed changes". The new text should say that the history holds that many unsealed changes, and that one run in a hundred is a statement outside any run. The CI selection itself probably lives elsewhere and still needs a look, so it filters to the 10,000 cases.